When the printing program we start dies without taking its job, the job's ready flags stay set and every later print request is refused as busy for the rest of the run. Shared-memory mappings named after a process that crashed also linger, and nothing can tell whether their owner still lives. Both need detecting.

Right now the process layer can only block in `waitForProcess` until a child ends. The print path needs a non-blocking question: does the child I started still run? I answer it with `waitpid` using `WNOHANG`, retried on `EINTR`. I only ask about pids in `startedPids`, under `startedMutex`. A number we never started, or one already collected, may belong to some other process by now, so it must read as "not running". A result of 0 means the child is alive. Any other result means it ended and is now collected, or it was not ours to wait for. In both cases I drop it from the list so a second query cannot wait on a reused number. A pid of zero or less is false.

Cleaning up orphaned mappings needs a different check. Those owners are not our children, so I send `kill` with signal 0 and count `EPERM` as "exists", because the process may belong to another user. Numbers of zero or less, or at or above `kMaxProcessId`, are false right away.

Tests should pin down these cases. A running child reports true. After it exits it reports false, and it stays false on a second call. A pid we never started reports false. The current process exists. Zero and the limit itself do not.